Typing a character over a selection in a masked field reports a change even when the shown text ends up the same. If you select the "0" of "05°07,5'" and type "0", the field signals an edit although nothing differs. The same happens when you type "1" over a selection like "°1" that lands back on the same digit. A change should be reported exactly when the displayed text differs afterwards. Separately, after leaving the window mid-edit and coming back, Esc should still restore the text the field had when the user first entered it, not the half-typed text.

Today MaskedText::type finds the next editable position from the start of the selection and rejects the character if the mask does not accept it there. Otherwise it builds its "changed" result from two parts. The first part is whether clearing the selection changed anything, and this is only checked when selLength is above zero. The second part is whether the target slot held something other than the typed character. That is where it goes wrong. Clearing the selection blanks the very slot that is about to be written, so clear reports true. The final text can still be identical: select the leading "6" of "60°12,5'" and type "6" again. The result says changed, and the widget probably emits a change signal for a no-op edit.

Patching the slot comparison cannot fix this, because after the clear the slot is already blank and no longer holds the old digit. The cleanest correct rule is the one the result is meant to express: compare the display before and after. So I will take a copy of display_ up front, clear the selection and write the character unconditionally, and return display_ != before. The cursor handling stays as it is. The string copy costs little for a short mask, and it makes the meaning of the result obvious. I will add a comment saying that typing over a selection of the same character changes nothing.

The edge cases belong in a parameterised table on the model, built from the "60°12,5'" display. Retyping the same digit over a one-character selection is no change. Typing "1" over the two-character selection "°1" is no change either, since the literal is skipped and the digit is rewritten. A different digit is a change. Retyping "6" over "60" is a change, because the "0" gets blanked and the text becomes "6 °12,5'". An empty selection where the same digit is typed is no change. Each case should check both the returned flag and the resulting display.

At the widget level I want a test where the user selects the first character of "05°07,5'" and types "0". It should fire no change signal and leave the text untouched.

The Esc behaviour is a separate concern. The widget keeps a snapshot of the text on entry so that Esc can restore it. Regaining focus with ActiveWindowFocusReason after switching windows must not count as a fresh entry. I still need to look at the widget's focus-in handling to see whether it refreshes that snapshot on any focus-in. The test should type "1", press Delete to reach "1 °07,5'", activate another window, and then come back. Then it should check that focus is on the field, that Esc restores "05°07,5'", that isEdited() is false, and that no exit was emitted.